The test fixture's task launcher always waits until the topAdapter task reports that it entered its main processing loop. Tests that need to act while the task is still starting up, such as while it adopts its flows, cannot take control at that earlier point.

Today startTask builds the environment, launches topAdapter as a ChildProcess and asserts on waitForOutput of the fixed "Card Ready entering main processing loop" text. That is right for most tests. A new test holds a model answer (getLogMeanSyncValue) while the task adopts its flows, and it needs to read the task's status during that window. If the fixture waited for the main loop, it would block until the held answer is released, and the window would be gone.

The smallest fix is an optional second parameter, defaulted to the current text. Existing callers then behave exactly as they do now, and the new test can pass "TopFlowAdapter() called". A separate launcher would duplicate the environment setup, so I'm not adding one. The failure message still dumps task->output(). The new test should check that a status read during adoption lists only adapters that are already built.